The calculation engine records failures, double fallbacks and the count of reliable digits in one process-wide error journal that every routine reaches on its own. Callers cannot tell which evaluation a message or a fallback belongs to, two evaluations running side by side would mix their records, and tests depend on a global being reset between cases. Each computation, including the trigonometric functions, should record into a journal that its caller supplies and owns. The results, digit counts and message texts must stay exactly as they are today.

Today DecimalSin, DecimalCos, DecimalTan and DecimalCot take only the argument. Inside, helpers such as remainderByTwoPi reach a global through Journal(). They note errorCount, call ToCalcValue and RemainderTwo, and treat any rise in the count as failure. sine then calls CapReliableDigits(27) on that same global. The trig tests read state through journal() and clear it with ResetJournal(), so every assertion on reliableDigits, doubleFallbackCount, errorCount, firstMessage, lastMessage and messageLog is really an assertion about process-wide state.

The root problem is that the journal is hidden shared state. Whatever an evaluation logs lands in one place, so two evaluations cannot be kept apart. The before-and-after errorCount check in remainderByTwoPi is only correct if nothing else writes to the global in between. I want the dependency in the signature: each routine takes a CalcErrorJournal& as its first argument and passes it down to ToCalcValue, RemainderTwo and CapReliableDigits. A thread-local global or a scoped "current journal" guard would touch fewer lines, but it would still be ambient state. The errorCount comparison would still depend on what the guard happens to point at. An explicit reference lets the caller decide, and the compiler finds every call site that was missed.

This reaches well beyond trigonometry. ToCalcValue, the two-operand arithmetic routines (AddTwo, MultiplyTwo, RemainderTwo and the rest), ResetJournal and CapReliableDigits all need the journal parameter. Their tests change in the same way. The Routine function-pointer aliases in the tests gain a leading CalcErrorJournal& so the case tables still type-check. The JournalTest fixture probably has to provide a journal member for the tests to use. I still need to check how it sets that member up and whether it resets it per test.

One subtle spot is the engineRemainder helper in the trig test. It recomputes the engine's own remainder by the decimal 2π to build the reference value for the 1E+30 case. That is test scaffolding, not part of the computation under test, so it should not write into the fixture's journal. I'll give it a local journal of its own. Then reliableDigits of 15 and the positive doubleFallbackCount checked in ArgumentBeyondTheDecimalRange reflect only what DecimalSin recorded, whatever order the expectations run in. The empty-text case needs the same care. DecimalSin and DecimalCos of "" should still give "0" and "1" with an errorCount of 0 in the caller's journal.

Behaviour otherwise stays put. ResetJournal(journal) should keep the first message, as the conversion tests already expect. A pole should still log exactly one message, with messageLog ending in "\r\n". A non-number argument should still log two messages: the conversion failure first and the function's own message last. Exact points should report reliableDigits of 29 and near points 27. In ReliableDigits, a cap set beforehand with CapReliableDigits(journal, before) should combine with the sine's own cap exactly as before.

The tests pin down every result digit string and the bounds against the boost cpp_dec_float_50 reference. These include the 3000 random arguments against kSeriesBound and the thousands-of-radians cases. All journal fields are now read directly from the journal passed in. If all of them pass unchanged, the refactor moved the state without changing any arithmetic or message text.